Reading a card to a file, writing a file to a card, and comparing a card with a file all work only on plain, uncompressed images. Users keep images compressed and today have to unpack them to a temporary file first, and pack them again after a read. The tool should read compressed images directly when writing and comparing, and write a compressed image when the output file's name asks for one. This should hold even when the compressed stream does not state how long the image is. An image that does not fit on the card should still fail clearly.

Right now the transfer code works on raw file descriptors. FromFile starts a worker thread that calls ReadAll on the fd for exactly `bytes`, and a short read counts as an error. ReadToFile pushes each chunk through WriteAll. Both go through a private Errno helper. The callers rely on OpenSource to report a size, and they lseek back to zero between cards. All of this assumes the file is the image byte for byte and that its length is known before we start.

To support compressed images, the fd goes behind an imagefile Reader on input and an imagefile Writer on output. ReadToFile builds a Writer for the chosen format, sized at count*kSector, and writes each chunk through it. After a clean run it also has to call Finish. Without that, a compressed stream is missing its trailer, so a Finish failure turns a Done outcome into a FileWrite failure. With ReadAll, WriteAll and Errno gone, the error text comes from src.Error() or file.Error().

The hard part is length. Some compressed streams state their length and some do not. If it is exact, the worker keeps using ReadExactly for each chunk as before. If it is unknown, the caller passes the room on the card as `bytes`. The worker then reads until that much arrives or the stream reaches its end, and a chunk that gets zero bytes is handed back to the free list. Even when the length is exact, a compressed image is only whole once its stream has ended as it should, because the checks at its end run then. So when the worker has read exactly the stated length without reaching the end, it probes one more read. The probe also runs whenever the length is unknown and the stream has not ended. If the probe returns data, the image goes past `bytes`.

What happens then depends on the caller. A write must not go past the card, so with pastEnd null the worker sets goesOn and a sentinel error, and then calls Finish. The data already queued reaches the card, and WriteFromFile turns the failed outcome into an ImageBeyond message that names the card, the start, the sector count and how many bytes were written. It only does this when the card itself did not fail, so a real device error keeps its own message. A compare should instead report how much the image holds past the card, so CompareWithFile passes pastEnd (or a local fallback), and the worker drains the rest of the stream to count it. I considered checking the length up front only, but that cannot work for streams that do not state it.

The callers change along with this. Write opens the image, skips the FileBeyond precheck when the length is unknown, collects the room on each card, and uses image->Rewind() instead of lseek for every card after the first. It takes the real size from o.bytes once a write finishes. Compare compares up to the card's end when the length is unknown and then works out the size from pastEnd. Read picks the format from the output name, and plain when writing to stdout. The hash-list reader probably goes through Reader as well. The header gains default arguments so existing ReadToFile callers still build.

Tests should cover these cases. A compressed image with a stated length writes and compares the same as the plain one. An image of unknown length that is shorter than the card writes only its bytes and reports them. One that is longer fails with ImageBeyond after filling the card. Compare reports the right pastEnd count. A truncated or corrupt stream fails at the trailer check. Reading to a compressed name yields a file that decompresses to the card's sectors.